The test helper that builds a calibration run record for a synthetic module still fills the old flat run context. The calibration code now splits its input setup (per-camera sizes, focal lengths and fields of view, chart geometry, variation limits, metric percentages) from its output model. That leaves the helper unable to feed the L-chart calibration tests. I want the helper to produce the calibration's setup in that shape, and to give tests a starting result whose model holds the setup's focal lengths. The fields of view must still be derived exactly the way the run derives them, in single precision, so the tests keep checking the real arithmetic.

Today the helper `context_for` returns a `zorvel_calib_context` with everything in one place: the main and aux focal lengths in pixels and the four fields of view, the square size, baseline, position flag, both chart distances, the image sizes, the working width of 1280, the focal-length ratios, the variation limits and three integer knobs. Each field of view is computed inline as `K` times an atan of a float argument narrowed back to float, with `K = 114.59155f`. The calibration functions no longer take that context. `calibrate_l_chart` now takes a chart pair, a `zorvel_calibration_setup` and a `zorvel_calibration_result`. It reads `setup.aux.fov_v_deg`, `setup.main.fov_h_deg`, `setup.aux.focal_px` and `setup.charts.*`, and writes its rotation into `result.model.rot`. So the helper has to speak the new types or the tests won't build.

I'll replace it with `setup_for`, which returns a `zorvel_calibration_setup` from the same module, distances and square size. The per-camera fields go into `s.main` and `s.aux`. For both cameras I set width and height from the module and set both focal-length ratios, L and flat, to 1. I loop over the two `zorvel_calib_camera` pointers rather than writing the assignments twice. The chart values go into `s.charts`: square size, baseline, position flag, both distances, and `fov_used_for_computation = 40`. The variation limits stay at 1 on the setup itself. The metric percentages keep their old values, 80 and 95, set as `s.metrics = {80, 95}`. That brace order has to match the member order of the metrics struct, which I still need to check. The old working width and the 95 percentile field have no obvious slot apart from metrics, so I'll confirm the setup has nothing else that needs filling.

The four field-of-view expressions are the same formula with different arguments, so I'll put them in a small local lambda `fov(extent_px, focal_px)`. It keeps the float division, the multiply by 0.5f, the widen to double for `std::atan`, the narrow back, and the multiply by `K`. That matches the order the run uses in `fields_of_view` via `atan_deg2`, within test tolerance. The aux vertical extent stays `height * 1280 / width`, computed in float in that order, so the values don't drift from before. I won't call the production `fields_of_view` from the test. That function derives pixel focal lengths from millimetres and pixel pitch, and the synthetic module is defined in pixel focal lengths, so reusing it would make the test depend on what it checks.

The result side needs a starting point. The calibrations begin with the model's focal lengths taken from the setup, and tests that inspect or compare the model need the same start. So I'll add `result_for(setup)`, which default-constructs a `zorvel_calibration_result` and copies `main.focal_px` and `aux.focal_px` into `model.main_focal_px` and `model.aux_focal_px`. Whether those are all the fields the run seeds still needs a look.

The include changes from the driver context header to `calib/calibration_model.h`, which probably declares the setup, camera and result types. The L-chart test fixture already moves to `setup_for` and `result_for`. Its chart pair now carries the image sizes and its pass/fail is a bool. Other suites that call `context_for`, such as flat-chart or driver tests, probably need the same move. I'll search for remaining callers.

The existing recovery tests should pin this down. With `setup_for` feeding `calibrate_l_chart`, the recovered pitch, yaw and roll must match the module's truth within `kAngleTolerance`, and the focal checks must hold within `kFocalTolerance`. If a setup field were left unset, for example the aux vertical field of view or the position flag, the depth estimate `Z` or the yaw sign would go wrong and these assertions would fail. The refusal cases, such as fewer than 6 points, should still print the refusal text and now report false.